Looking for a window that needs painting happens on every quiet tick, and each call builds a temporary vector of every top-level window and then of their children. I want that lookup cheaper when nothing needs painting, and it must keep choosing the same window it chooses today.

FindWindowToPaint pushes every entry of State().topLevel onto a local vector and pops from the back. Popping a window pushes all its children, so the last top-level is examined first and the last child before its siblings. It skips invisible windows along with their subtrees, and it returns the first window with a non-empty update region that passes Matches(filter, h) and is not in skip. The order is right. The cost is the heap-backed stack, filled and grown on every call even when no window has anything to paint, and this function probably runs as often as the event loop ticks.

I plan a small recursive helper that walks the same preorder. It checks the window, then its children in reverse, and the outer loop walks topLevel in reverse. That drops the allocation and keeps the traversal order. Recursion depth follows only the nesting depth of child windows, which should be shallow. A test should pin the order down: the topmost top-level wins, the last child wins over earlier siblings, an invisible parent hides dirty children, and both filter and skip are still honoured.